The user guide comes in English and Chinese, but nothing checks that the two stay in step. When someone adds a section or a link to one guide and forgets the other, or links to an anchor that does not exist, the Help window quietly gets a dead link or a language that is missing a section. We want the test suite to fail whenever the two guides differ in their anchors or in the places they link to, or when any in-guide link points to no anchor.

Today the help tests only check that the Help menu shows the guide in the window's language, with the right title. They never read the real guide files, so drift between user-guide.html and user-guide.zh.html goes unnoticed. The two are meant to be one guide in two languages, so their structure, meaning the ids and the internal "#" links, should be identical even though the text differs.

I'll read both files straight from the source tree through HM3300_SOURCE_DIR plus "/help/". Going through the help window and its browser would not work here, because its plain text drops the markup. I'll pull names out with two regular expressions. One takes every id="…" and the other every href="#…". Each returns a set, since order and repeats don't matter for this check. If a file can't be opened, the helper returns an empty set. A missing guide then can't make the test pass by accident: I also require the English anchors to number more than 10, so an empty or broken read fails. External links (href without "#") are ignored on purpose, since they don't point inside the guide.

The test pins down four things. The English guide has a real set of anchors. The Chinese anchors equal the English ones. The Chinese link targets equal the English ones. Every English link target is among the anchors. Because the sets match, the last check covers the Chinese links too. I need to include QRegularExpression and QSet. QFile is probably already available through the existing includes, but that is worth checking.